At present `Image::imageNamed` finds only PNG resources in the main bundle. When a picture is an SVG drawing, the lookup comes back empty, so those resources cannot be shown. The call should fall back to an SVG of the same name when no PNG exists. The SVG should be rendered so that it stays sharp on high-density screens.

Today `imageNamed` asks `base::Bundle::mainBundle().pathForResource(name, "png")`. It returns null when nothing is found and otherwise hands the path to `imageWithContentsOfFile`. I keep the PNG as the first choice and only look for an "svg" resource when the PNG lookup fails. I can't pass the SVG through `imageWithContentsOfFile` with scale 2, because that would decode at the file's stated size and only label it as scale 2. The drawing would come out blurry on a dense screen. Instead I read the stated size with `gdk_pixbuf_get_file_info`, then have gdk-pixbuf render at twice those dimensions through `gdk_pixbuf_new_from_file_at_size`, and wrap the result with `fromPixbuf(pixbuf, 2)`. That keeps the logical size the same while doubling the pixels.

There are several edge cases. If the size query fails or reports a zero or negative width or height, I return null. If the render fails, I return null. I only accept a four-channel pixbuf that has alpha, which I assume is what `fromPixbuf` expects; that still needs a look. I unref the pixbuf either way. The header comment has to describe the fallback and the scale. A test should pin three things: a PNG still wins when both files exist, an SVG alone gives an image with scale 2 at its stated logical size, and a missing name gives null.